Two problems with automations. First, a rule preview and a "Run now" both work from the last scan's tree, so files already moved to the Trash since that scan still appear in previews and get added back to the review pile. Second, a run is evaluated on a worker thread. If the user turns an automation off while that evaluation is in flight, its results are still added to the pile. Previews and runs should reflect only what is still on disk and only the automations that are still on.

Right now `AutomationModel::preview` stores whatever the evaluator's preview yields for the rule over the tree, and the tree can be stale. The scan model probably already knows, via `movedSinceScan`, which paths went to the Trash since the scan. I'll give `preview` an optional test, defaulted to empty so existing callers still work. It drops matching items from `preview.items` before the preview is stored. SmartModel passes a lambda over the scan. For runs, I'd rather not make the model itself know about the trash. SmartModel's pile sink can check `movedSinceScan` at apply time, not when the run starts, because a commit may land while the worker is evaluating.

The other problem is in `applyRun`. It currently walks every result the evaluation produced and calls `republishEnabled()` only at the end. If `disable` happens between `evaluation()` and `applyRun`, the disabled rule's items still reach the pile. The fix is to call `republishEnabled()` first, then collect the ids still in `enabled_` and skip any result whose id is not in that set. Skipping comes before the needsNewPreview branch, so a disabled rule also cannot be put into `paused_`. The totals in the message then count only the applied results. A test should enable two rules, take the evaluation, disable one, then apply. It should check that only the other rule's item lands in the pile, that the message reports one item, and that only that rule is still enabled.